The CAD automation types (the error type, point type, documents, application and its connection) currently live in the cad namespace, together with higher-level helpers. They should sit under their own automation namespace, so the raw automation layer is clearly separate from the cad helpers built on it. Every caller, including the Escape-is-quiet rule in the command registry, must keep working.

In TShadoCommands the registry's Quiet predicate tells whether an exception should end a command silently. It does this by dynamic_cast-ing the exception to cad::GcadError and checking for Kind::Cancelled. The error type now moves, along with GcadPoint, IGcadDocument, ConnectCad, RunningObjectTable and the rest, into automation. Once that happens, cad::GcadError no longer names it, and this file stops compiling. So I point the cast and the kind comparison at automation::GcadError. The behaviour stays the same: a Cancelled kind is quiet, and Failed and every other exception still surface.

I don't add a using-alias back in cad. That would blur the split the move is meant to create. Helpers such as cad::GetSelSet, cad::TSelectionSetDeleter and cad::kCancel stay in cad, so only the moved names change. Every other caller that catches or names these types needs the same edit, including the host session and sky-area code. A test should check two things: that cancelling a prompt with a cancelled error is treated as quiet, and that a Failed error or an unrelated std::exception is not.